The shared conventions header has grown into a catch-all: every tool and test pulls in angles, rounding, zones and number reading together, even when it needs only one of them. The digit test is also written out separately in the CLI reader and in the shared digit reader. I want the number-reading pieces in one place that callers can include on their own, with one digit test, and no change in how any field reads.

This header holds the batch tool's strict reading: strictNumber and trimBlanks. It gets readDecimalDigits and DecimalDigits from the decimal-digits header and pulls in the whole conventions header as well. It keeps its own detail::isDigit and detail::isBlank, and readDecimalDigits carries a lambda copy of the digit test. I am moving the decimal-digit reader into a text-to-number header, together with textToNumber, commonFieldValue, generalTextToNumber and a single tirasol::isDigit. With that, this file needs only core/text_to_number.h. Because tirasol::cli sits inside tirasol, strictNumber's unqualified isDigit finds the shared one once I drop the using-declaration. The two readings then share the same digit test as well as readDecimalDigits.

isBlank has no shared twin, so I keep it here but move it out of the detail namespace into tirasol::cli and update trimBlanks to call it directly. Whether another isBlank in that namespace would clash still needs a look. The other places that include conventions.h each switch to the new headers they actually use. Existing tests should keep pinning that strictNumber and textToNumber give bit-identical values for the same common field, and that trimBlanks strips only spaces and tabs.